When a group member receives an MLS proposal (for example a public-message Remove signed by another member), the decrypt and commit entry points must reject it cleanly. Today a proposal is neither application data nor a commit, yet it can apparently be kept in the group state, and a kept proposal then blocks every later encryption in that group. Receiving a stray proposal must leave the group at its current epoch and still able to send messages.

The fix belongs in the receive paths, but the test is what matters. I need a real, valid proposal, not random bytes, so that it gets past framing and signature checks and reaches the content-type decision. I can build one on device "a" after make_group("a", {"b"}). I fill a FramedContent with the group id, the epoch, and a member Sender at own_leaf. The content is a Proposal holding Remove{1}. I sign it with sign_content as a public_message using a's signer key and the group context. Then I protect it with protect_public using the membership key, wrap it in an MLSMessage, and encode it. That needs the protection header included in this file. A malformed message would fail earlier and would not exercise this case at all.

On "b", decrypt_message has to fail with "not an application message" and apply_commit has to fail with "not a commit". The exact wording in those functions still needs a check on my side. Refusing the proposal outright is simpler than caching it for a later commit, and caching is exactly what stalls sending. The test must also pin down that nothing changed as a side effect. group_epoch for b must stay at 1, and encrypt_message must still succeed afterwards. That last check is the real regression guard, since it fails if any pending proposal was stored.